When a thousand ships are destroyed together, the game stops on their blasts. Each explosion's search for the bodies it pushes walks the whole scene, and so does the bounds update before it. Target searches already avoid this by searching a spatial grid. Blast searches should be as fast and should find exactly what they find today, so that mass destruction no longer freezes the game.

Today the grid holds only the entities of targetable game objects. DynamicCollidable files the entity when it is activated, and again from synchroniseDynamics when the position crosses into another cell, but only if link->getTargetable() is true. The grid's search gives the same results as the scene manager's sphere query only for objects that are filed. So a blast that looks for explosion-effectable bodies cannot use the grid, because a body that is not a target would be missed. I could build a second grid just for blasts. The search already filters by query-flag mask, though, so I'd rather widen what one grid holds. An entity goes in when it is targetable or when its query flags carry OgreLink::EXPLOSION_EFFECTABLE_FLAG. I rename fileAsTarget to fileInGrid to match.

The faces come from the link when the object is made. The query flags may be chosen by a script, so they are only settled once the object enters play. The check therefore has to run at activation, which is where the filing already happens. The explosion code probably still has to be pointed at the grid, and that needs a look. I also update the header comment on which objects are filed. A test should check that a blast in the grid finds the same bodies, in the same order, as the scene query, including a body that blasts push but that is not a target.